When a program faults, the console's log doesn't tell me which fault happened or what the CPU was executing. That makes a crashing cartridge or BIOS hard to diagnose. A fault that persists also shouldn't flood the log frame after frame. I want the log to name the fault, the address, and the last instruction as readable assembly, reported once while the same fault stays. Turning an instruction word back into text must work for every instruction and operand form, and the text must assemble back to the same words, so the two tools can't drift apart.

Right now the assembler owns the only description of the instruction set. A table of 64 entries maps each mnemonic to its opcode, an operand form and a flag saying whether integer immediates become floats. The console knows opcodes only as numbers, so it has no way to print an instruction. Any fault report it makes today can at best give raw words, and nothing I can see limits how often a fault gets reported.

I want the console to hold the one instruction table, with name and operand form, and have the assembler use it through using-declarations. The float flag becomes its own form, RegFloat, because it changes how the disassembly writes the operand, not just how the assembler reads it. The alternative would be a second copy of mnemonics inside the console for printing. That would drift from the assembler's copy and undermine the point of a readable log. Keeping one table also lets the assembler tests name opcodes through the console's constants instead of bare numbers.

The disassembly has to produce exactly the text the assembler accepts. Integers are written in hex, so -1 comes out as 0xFFFFFFFF. Floats need the shortest text that reads back to the same bits, so -2.5, 3.0, 0.1 and 1e+30 each round-trip. LoadAddress with an offset is written "R2 + 0x8". Move has eight modes, including the bracketed memory forms with and without an offset. Some words the assembler never writes but the CPU can still run, and the disassembly must show those honestly. A Move in immediate mode without the immediate flag moves whatever immediate was last fetched, so it reads "(the last immediate)". An immediate flag on a form with no immediate slot, such as Atan2, fetches a word that isn't shown. A float immediate that has no clean decimal text, like a NaN, is written in hex. Fault numbers need names too, with a fallback like "fault 11" for codes outside the known set.

For the log, the line should be "CPU fault <name> before <address>, last instruction "<text>"". It must appear once per fault, not once per frame. Deduplication probably means remembering the last fault reported and staying quiet while it repeats. A console with no cartridge shows why this matters. The entry point read fails, then the fault handler read fails in every frame after, and I want exactly two fault lines after "Console power ON" and "Console reset". There the last instruction is the zero word, which reads as Halt.

In the round-trip test file, the Machine helper must capture the log. The console logs while it unloads, so the log vector has to be declared before the console member so it is destroyed after it. The existing divide-by-zero test can then run one more frame and check that the IntDiv fault with "IntDiv R1, 0x0" appears once.

The tests should cover these points. Every table entry in each of its operand forms must assemble and disassemble back to the identical string. The count of forms must exceed the opcode count, as a sanity check that the loop ran over the whole table. The odd encodings built directly with EncodeWord must give their special text. FaultName must handle a known code and an unknown one.